The SQLite statement wrapper names its methods in a mix of styles. Most use PascalCase, like Step, BindInt and ColumnInt. Some newer ones use camelCase, like database(). Callers such as the track logger have to remember which style each method uses. The wanted outcome is that a first batch of Statement members moves to camelCase, consistent with the rest of the project's style. All callers, including the track logger, should keep compiling and behave exactly as before.

The wrapper's header declares Step, StepDone, Next, Reset, Rewind, BindNull and the Column accessors in PascalCase. database() is already lowerCamel. I'm renaming a subset: bindNull, stepDone, rewind, columnInt64, columnIsNull and columnCount. Step, Next, Reset, BindInt, BindText, ColumnInt, ColumnText and ColumnDouble keep their current names for now. This keeps the batch reviewable. The bodies don't change; StepDone still calls Step and throws unless it gets SQLITE_DONE. In this file, nextTrackId uses ColumnIsNull on the MAX(trackid) row. deleteTrackLocked and deleteAllTracks call StepDone. Those call sites just take the new spellings.

A plain rename with no deprecated aliases means any caller I miss fails to compile rather than silently diverging. That is the check I want. It includes the tests, the tile database, the tag code and the cache position helper. I'll grep the whole project for each old name before finishing. No new test is needed. The existing SQLite tests, which exercise stepDone under rollback and full-disk conditions, should pass unchanged.